Viewer tests that run in parallel processes can find each other's running viewer windows. A second start or a record in one test may then reach a viewer that belongs to another test. Each test's viewers should stay isolated, so that concurrent tests give reliable results.

Today RunningViewer starts the viewer on a folder holding Brelvoxa.ini and 3DPROC.PAR, and Stop ends it the way the program does. The findable windows, which a second instance uses to reach a running viewer, are located through XDG_RUNTIME_DIR. That directory is shared by every test process on the machine, so viewers started by concurrent tests can see each other. The fix is to point XDG_RUNTIME_DIR at a private "runtime" subfolder of the test folder. The constructor creates it with owner-only permissions before InitInstance runs. I set the environment variable in place rather than changing how the program looks up windows, so the program keeps its real behaviour.

The class's comment needs to say that the folder also serves as this runtime folder. The e2e test launches the real binary, so it must set the same variable before spawning, and the child then inherits it. A test should check that a second start reaches only its own viewer.